Today a run holds exactly one script library. A studio plan, though, places scripts at several positions, and each position may name its own library. Run, serve and validate all need one run to load every library the plan uses, start every position, and later end and unload them all in the right order. When several positions name the same library, it should load only once, the way a host loads a module once. When a start-up export returns null, the error should name the library responsible, and the position too when it runs in a studio.

Right now the rig keeps one `library_` path and one `ScriptLibrary loaded_` member. It is declared first so that it is unloaded only after the script has ended. `open()` loads that single library inside the fatal watch and then names what the static constructors did. `startUp()` passes its one entry to the runner and, on notLoadable, names `library_`. That shape cannot carry a studio, where the plan lists positions and each position names a library.

My plan is to keep a list of distinct libraries plus a per-position index into that list. The constructor walks the plan's positions and adds a library only the first time its path appears. A plan with no positions becomes a single position on the plan's own library, so single-script runs go on as before. `library()` and `loaded()` keep meaning the first position's library, so callers that only know one script still work.

Each `ScriptLibrary` lives behind a `unique_ptr`. The vector can then grow without moving an opened library object. The whole list stays declared first, so it still outlives the runner and emulator. `open()` loads each library in turn, each inside its own fatal bracket, and stops at the first failure. `startUp()` builds one entry per position, so a shared library's entry repeats. The runner then has to accept a vector, and the emulator needs the position setups. On notLoadable, the culprit is probably the first position that is not running, so I name that position's path, and in a studio its `@name`. `unload()` walks the libraries in reverse.

Tests should pin down four things. Two positions on one path must open that library once. The null-export message must name the right position. The no-positions fallback must match the old behaviour. And a failed open must leave the later libraries unopened and skip them at unload.